Startup and shutdown code has to know too much about how the two database connections are wired. The application entry point, the benchmark program and the tests each create the accounts and catalogue connections by hand, set a shared global catalogue connection string, and release the connections separately at the end. They also pull in global app state and a main window class whose name is unclear. I want the connections set up and torn down in one place, the global state dropped, and the main window given a plain name. That way every entry point starts the same way and no caller can miss a step.

Right now runApplication calls Connection::create for AppState::AccountsConnection() and for AppState::CatalogueConnection(), then assigns ConnectionString::providerPrefix() to AppState::CatalogueConnectionString. After app.exec() it releases both connections one by one. The benchmark main repeats this, and its release order is the reverse of the application's. StartupTest::init also sets the catalogue string itself. So the same steps are copied in three places, and all of them lean on AppState globals. The tests even read the current category and the accounts connection string out of those globals.

I plan to put the setup and teardown behind one store-level unit, DatabaseConnections, with create() and release(), and call only that from the entry point and the benchmark. The other option the code points to is keeping AppState and adding a helper to it. But AppState is the thing I want gone. Tests can then ask the window for currentCategory() and ask Connection::connectionString(Connection::accountsName()) for the string. While I am here, TMainForm becomes MainWindow in shell/mainwindow.h. Generic widget helpers (fonts, messages, groupbox frame, text decoder, the application class, window geometry) move from shell/ to widgets/, so the includes here change to match. The objectName stays "MainForm", so saved window geometry and the owner names the tests check should still line up. That needs confirming in the moved file.

For edge cases, the order of release matters. The application releases accounts first, the benchmark releases catalogue first. DatabaseConnections::release should pick one order, and I should check that neither connection depends on the other at close. The catalogue string set to the provider prefix has to keep being set inside create(), or moved to wherever the window reads it. Otherwise the test that expects the catalogue string to start as the bare prefix will break.

Tests should pin down a few things. The last-bank button and the category still come through on a fresh window. The accounts connection string is still built from velmora.ini with the full provider and data source. Creating the window without init setting the prefix still works. Other callers of AppState and TMainForm still need a look.